Drawing text costs time in proportion to the whole text, not to what fits on screen. A very long label, such as an oversized channel name from a playlist, makes every frame slow. This happens even though almost none of it can show. Centred and right-aligned labels, and labels cut with "...", suffer most, because they are measured in full first. Text work should cost about the same for a huge text as for a short one. What actually shows must stay unchanged: same glyphs, same centring, same cut point and dots.

As the Renderer header describes it, text_width sums the glyph advances of the whole text. draw_text paints every glyph and returns the pen after the last one, even when the pen is long past the right edge. draw_centered has to know the full width before it can centre. fitting_length removes characters from the end while the text is wider than the limit, so on a huge text it probably runs for a long time before it reaches anything that fits. truncate_to_width then builds a string from the result. None of this is bounded by the buffer width, so one pathological label decides the frame time.

The way I see to fix it is a single walk, measure, that sums advances in text order and stops after the first prefix wider than a given limit. Every other bound builds on it. draw_text stops once the pen passes pen_stop. drawable_length reports how far that walk gets from a pen position. visible_length gives the whole text if it fits within measure_limit(), and otherwise its shortest prefix that is wider. That prefix is enough to decide centring or cutting, because a wider text looks the same whatever follows it. I am choosing a limit of kMeasureScreens times the width, and not the box width. That keeps centring exact for texts somewhat wider than their box. Beyond that limit, draw_centered cuts to its span with "..." and centres the rest. That is a small visible change, but only for absurd widths. draw_text_cut draws the cut text directly, so truncate_to_width need not be used on long inputs.

Callers that compose a label from parts need append_visible, so that the composed string measures and cuts as the whole would. This is probably why short_label now takes plain string views. Each call site that builds or measures labels still needs a look to make it use the bounded helpers.

Tests should cover several cases. A text wider than measure_limit() should draw the same pixels as its visible_length prefix. Centred text just under the limit should be positioned exactly as before. draw_text should return the same pen for texts that end before the right edge. Cutting with dots should match truncate_to_width for short texts. Multi-byte characters must never be split at any of these byte lengths.